The view window's picture areas handle large photos badly. Every picture is decoded at full resolution, even when it is only shown fitted to the window. Both tabs keep their full-size pictures while hidden and after the window closes, and a 100% view holds a second full-size copy for display. A modern camera photo, around 36 megapixels, costs far more memory than the screen needs, and fitting re-scales it from full size on every resize. Pictures should be decoded at the size actually shown, and only in full while a tab is visible at 100%. Fit and 100% must still look right on high-DPI screens.

Today frmView::showImage calls ImageLoader::load with an empty target size, so the file is always decoded in full, and hands the result to ImageView::setImage. ImageView keeps that full image in m_image, displays it through a QLabel, and in refresh converts it to a QPixmap. When fitted, it first scales from the full image, and it does that on every resizeEvent. At 100% the pixmap is a second full-size copy next to m_image. Both the photo tab and the data tab hold their images whether visible or not, and nothing releases them when the window closes. For a 7360×4912 camera JPEG that is a lot of memory for a view that mostly shows a window-sized picture.

I want ImageView to own the decoding rather than receive a finished QImage. It gets a path and decodes for the current zoom. When fitted, or not yet visible, it decodes to the fit size; only at 100% while visible does it decode in full. This relies on the loader decoding at a target size and also reporting the file's full size, which I need for decisions later. The call goes through the loader's extra out-parameter, and I still need to check that the loader side provides it. I also replace the QLabel with a small QWidget that paints the QImage straight into rect() within the event region. That way 100% shows m_image itself with no pixmap copy, and fitted pictures arrive already scaled. An alternative would be keeping the QLabel and decoding smaller, but that still doubles memory at 100%.

Sizing needs care. The fit size is in device pixels: the viewport size times devicePixelRatioF. The canvas is then resized to the device size divided by that ratio, so a high-DPI screen gets a sharp picture. I use maximumViewportSize because a fitted picture needs no scroll bars. Before layout the viewport can be tiny, so below 64×48 I fall back to the window's size. On resize while fitted, I decode again only when the picture has grown past 5/4 of the decoded width and is not already full size. Otherwise I just rescale what I have, which avoids repeated decoding during a drag.

Zoom and visibility drive when the full image exists. Switching to 100% while visible decodes in full; switching back to fit shrinks m_image to the fit size in memory. A non-spontaneous hide, such as a tab switch, shrinks it too. A non-spontaneous show decodes in full again, but queued: a tab change shows the page before its picture is loaded, and by then the picture may already be in full. Spontaneous events, like a minimize and restore, keep the picture as it is. If the file has vanished before a later full decode, I leave the already-decoded picture in place. frmView::closeEvent clears both areas, since the next "View" reloads them anyway.

On the caller side, showImage becomes a call to setImageFile. Visibility and the message follow its result, and the area is cleared on failure. setImageFile drops the previous picture before decoding, so two large pictures are never held at once. refresh now sets the cursor even for an empty image, so an empty area gets the arrow.

The test should save a synthetic 7360×4912 JPEG, open the view, and check that the decoded image fits within the window times the device pixel ratio. After triggering mnuActualSize, both image() and the canvas widget should be exactly full size. Moving to the data tab should shrink the picture back within the window. Returning should restore full size, with QTRY because of the queued decode. Finally mnuFit should fit again, with the canvas no wider than the viewport.